Grid cells cannot be edited in place. The site has two views, a table and a tree, and neither lets the user edit a cell where it sits. Controls that support editing need a way to make cells editable in whichever view shows the rows, and to keep read-only grids as they are.

GridTableSite already sets up both m_table and m_tree through its setUp template, wiring header resizes so they emit sectionResized only from rowView(). Nothing gives either view a delegate that knows how to edit in place, so cells stay read-only. The owning control is getting a virtual inPlaceEditing() that returns an IInPlaceEditing pointer, or null when it does not edit. I want a site method, setCellEditing, that takes that pointer and installs a GridCellDelegate built on *m_model on each view.

I create one delegate per view, not one shared delegate, because an editor belongs to the view that opened it. Each delegate is parented to its view and watches that view, so its lifetime and event tracking stay local. The caller presumably passes a non-null pointer only when editing is wanted, but that caller code still needs a look. A test should check that both views get their own delegate and that editing in the tree does not touch the table's editor.